When a grid loads a result that is the UNION ALL of several parts in batches, PostgreSQL gathers and sorts the whole union for every batch. Large reports, such as the stock documents on a big venue, get slow as a result. Such results should be paged as quickly as single-statement ones, with the same rows in the same order.

Today GridBatchQuery::batch wraps the whole `sql` as "SELECT * FROM (...) batched", adds the keyset condition built from `after`, orders by the sort field and then the keys, and limits. When `sql` is a UNION ALL, the planner cannot push the order and limit into each branch, so every batch materializes and sorts the full union. I will let the caller also pass the union's branches, each with the same columns. Each branch then gets its own keyset filter, ORDER BY and LIMIT. The first `limit` rows of the whole union are among the first `limit` rows of its branches, so an outer ORDER BY and LIMIT over the UNION ALL of those per-branch results gives exactly the batch that `sql` would give.

To get there I will move the per-source wrapping into a private batchOf and the ORDER BY construction into orderBy, so the outer merge uses the same terms, including NULLS FIRST/LAST and key ties. Args have to be concatenated in placeholder order, with the outer limit last. When `parts` is empty, the behaviour stays as it is. count() still runs over `sql`. A test should load the same rows as odd and even parts and check that the first batch, the title-click sort orders, and a reload all match the single statement.